If the record of copies in flight is deleted while a merge runs, whether by hand or because its settings folder is cleaned up, the merge goes on naming new temporaries in a file that no comparison will ever read. If the process is then killed, the next comparison cannot tell those temporaries from real files. It lists them in the table and leaves them on disk. The record should outlive losing its path. Every temporary still in flight should stay named where a later comparison looks, and a test should show that such leftovers are cleaned up.

The record holds an open descriptor and appends a line for each temporary before it is made. Nothing checks that the path it was opened at still leads to that file. If someone unlinks the file, or removes or renames the settings folder, appends still succeed on the orphaned inode. Every later temporary is then named only in a file nobody can find. After a kill, the next comparison reads the settings folder, finds no record, and treats the leftovers as ordinary entries. Batches make this worse. A temporary the record names is probably readied (unmarked) by the flushing threads well before its rename, so once it is past that point the record is the only thing that says it is ours.

The fix belongs in the record. Before naming a new temporary, and before noting its folder, it should stat its path and compare identities with the file it made. If they differ, it writes a fresh record in the same folder. That record must carry every entry not yet settled: the kept ones, as today, and also the named ones still in flight. Entries that have already been noted and since gone should be dropped. The old descriptor has to stay open and locked, not closed. If the folder is renamed back, an unlocked record would look like a dead process's and be acted on. Those held descriptors can go once the record is cleared. I prefer this to checking only when the record is first opened, because the deletion happens mid-run. I also prefer it to failing the merge, because the merge can carry on with everything still named.

The batch needs one more change. When the record has already failed, for example because its folder is gone and it cannot be rewritten, readying files early in the flush threads would strip the one mark that still identifies them. In that case readying should wait until just before each rename. That belongs to the batch code, not here, but the two go together.

In this test file I need a way to act from inside the killed child at a chosen step. `merge_killed_at` gets an optional callback that runs on every `copy_step` before the kill check. It defaults to nothing, so existing callers are untouched. The hook only runs in the forked child, so the callback can touch the filesystem without disturbing the parent's state. I also need the record paths themselves, not just their count, so `records_of` returns them and `records_in` becomes its size.

The test writes three files that differ, newer on main and older on the backup, and compares. It then merges toward the backup. At the first `written` step the callback deletes every record in settings, and the child is killed at `unmarked`. That point comes after the record had to be rewritten for the later temporaries and after their marks are gone. Exactly three temporaries should remain. A fresh comparison must remove each one, must not list any of them in the table, and must leave exactly three rows. No records should be left in settings.

One edge case is deleting at the first `written` step only, guarded by a flag. Deleting repeatedly would test something else. The first temporary may already have been named before the deletion, which is exactly why the entries still in flight must be carried into the new record.